When the board sends a UDP datagram longer than the receive buffer, the reader keeps only its first bytes. It logs an error, but then forwards the head and the next datagram's payload as one continuous block. The packager can then store an event that is cut short, or one joined across the cut with whatever follows. The data after a lost tail should be treated like the data after any other loss, so no stored event is partial or spliced. These losses should also appear in the once-per-second loss warning alongside the kernel's drops and the reader's own.

Today each receive in `udp_loop` takes at most `kUdpBufferSize` bytes of a datagram. When `received < datagram`, the loop logs an error that the last bytes are lost, and the datagram's head is then appended to the current block like any other payload. Nothing splits the block there and nothing sets `after_drop`. The next datagram's payload follows the truncated head directly, so the packager reads the two as contiguous. A `RawBlock` marked `after_drop` is exactly the signal that the package cut short is not to be cut from what follows, and a lost tail never raises it. `LossReport` also has no notion of these losses; it only knows the kernel counter, the loop's own drops and the path state.

I want to reuse the existing `split(loss, left)` path instead of inventing a new mechanism. I'll keep a `lost_tail` flag for the datagram just taken. Before the next datagram is taken, if the flag is set, I call `split(true, left)`: the head goes out in the current block and the block starting with the next datagram is marked. I still forward the head rather than discarding it, because its bytes are real board data. The packager's own `after_drop` handling decides what to do with the event they open. Dropping the whole datagram would throw away good bytes for no gain.

The cut can be the last datagram of a batch, so the next datagram arrives only in a later batch. After the batch's `forward()`, I take `lost_tail` with `std::exchange` and, if it was set, set `after_drop` so the next block is marked and the flag is cleared for the new batch. There is another way for a mark to vanish. When `forward()` finds an empty block, it replaces it with a fresh `RawBlock` and the mark is lost. I'll carry `block.after_drop()` into `after_drop` there, so an empty block cannot swallow it. While dropping, `split` returns early but has already set `after_drop`, so the mark survives that case too. The early `return` when `split` fails matches how the loop ends elsewhere.

For reporting, `LossReport` gets a `cut(bytes)` counter of datagrams and bytes, with reported watermarks like the existing ones. I call it with `datagram - received` for every datagram that gets past the `losses.ours(1); continue;` branch, whether its head is appended or dropped, and not for the ones that take that branch. `maybe_report` must also fire when only the cut count changed. I'll add the clause, with counts since the last warning and the total since the reader started, only once any cut has happened. Until then the warning text stays exactly as it is, so anything parsing it keeps working. I need `<utility>` for `std::exchange`.

The header comments need updating too. The reader's overview should say that these tails are reported and mark the next block, and that blocks split wherever bytes were lost. `RawBlock`'s comments should list a datagram cut short among the causes of `after_drop`. The `split` comment here should name the lost tail as a kind of loss.

The test should send a stream where some datagrams run past the buffer mid-event, for both packager models. It should check three things. Every stored event is one the board sent, whole and in order, and every event away from a cut is stored. The warnings, summed from the parsed clause, report the right number of cut datagrams and their lost bytes. The packager's own count matches the events cut short. A large `SO_RCVBUF` keeps kernel drops out of the picture.